Composite fonts whose CIDSystemInfo names a CJK collection never find their predefined Registry-Ordering-UCS2 table, so they end up unusable even when no embedded program is needed. The lookup should succeed for these collections so those fonts can display text.

In CompositeFont::LoadFromDict I build the table name in the fixed 160-byte buffer. It holds the registry, a dash, the ordering, then the five bytes of "-UCS2", with no terminator. That is exactly registry + ordering + 6 bytes, which is what length already counts. But the lookup is handed a std::string_view of length - 1, so the final "2" is dropped. LookupPredefinedCMap then probably never matches, and isUsable is cleared. The guard has a matching off-by-one: it rejects length equal to sizeof(name), although a name of exactly 160 bytes fits because nothing is NUL-terminated.

I'll pass the full length and reject only when length > sizeof(name). I keep the view and don't switch to a terminated std::string, because the lookup already takes a string_view and needs no terminator. Once the fix is in, a CID font with no program and the Korea1 ordering may become usable, which is probably why the "no program" test case needs an ordering outside the CJK collections, such as Identity, so that it stays unusable. A test should check that a CJK ordering resolves its UCS2 table.